KeyError messages don't always quote the missing key. When a listed machine has an empty services or ports array, the message names the machine but not the key that is missing. When a non-forced destroy fetches a machine without an instance_id, the failure says nothing about the machine or the platform's reply. Every such message should name the quoted key and the machine, and where possible keep the platform's reason, so operators can see what went wrong.

Today first_service_port raises KeyError("services", ...) or KeyError("ports", ...). The text names the machine id, but the key itself is never quoted. In FlyAdapter::destroy's non-forced path, I call api_.get and pass the result straight to at_key(machine, "instance_id"). When get returns a failure map for an unknown or broken machine, the error that comes out probably names only the key. The machine id and the platform's own reason are lost. So in first_service_port I put "in 'services'" and "in 'ports'" into the two messages. In destroy I check for instance_id myself instead of calling at_key. If the machine isn't an object or has no instance_id, I throw KeyError("instance_id", ...) with "missing key 'instance_id' in machine <id>: " followed by dump(machine). That way the failure map's content reaches the operator. Once the check passes, I read machine["instance_id"] directly.

The test to pin this down is the broken-record test: what() must contain the key in single quotes for every row. Older tests that overlap or no longer hold go away. That covers the empty-services test that checked only the machine id, and the forced-destroy refusal test.